Repair after a cut-off write deletes a live record whenever it repeats an earlier live record's identifier and all of its fields. In a table with no unique index and no note fields, two records with equal fields are allowed, so one of them may be a real record that an interrupted import left sharing an identifier. That record is lost. Repair should keep both and give the later one an identifier of its own.

Today RepairAfterCut keeps the first live slot for each identifier. For a later slot with the same identifier, it reads the first slot's image with ReadLiveForRepair. If the bytes from record_image::kFields onward are equal, it treats the later slot as a copy left by a torn append, marks it deleted and skips it. Slots with different fields stay, and one of them gets an identifier of its own later in the repair. Equal fields only prove a copy when no second record could have them: either a unique index would have refused it, or the record names the first record's note chain.

So I compute unique_index once. It is true if the table has a primary index (not GetNoPrimaryIndex) or if any index descriptor is Unique. I also add a check on the image: does any non-computed blob field hold a value whose first-block reference is nonzero? The copy branch then also requires one of those two. Otherwise the slot is handled as another record.

For the test, I build a stock table with no primary index and AllowNoPrimaryIndex set. I append S, Z, S, overwrite the first slot's identifier to 3 in the data file, and repair. The expected result is ids 2 "Z", 3 "S", 4 "S", and the table files must be sound.